The new image-rotation menu (turn left, turn right, 180°, flip horizontally, flip vertically, apply to all, ignore EXIF rotation) does not follow the language chosen in the program. Every other menu entry is translated. Those items should show translated text whenever the language changes, so the interface does not mix languages.

ApplyLanguage(index) walks the menu actions and labels and sets each one's text from the translation table through T(n). The orientation actions are mi_doleva, mi_doprava, mi_otoc_180, mi_horizontalne, mi_vertikalne, mi_aplikuj_na_vsechny and mi_ignoruj_otaceni_z_exifu. They are now members of the form and are built in BuildOrientationControls, but nothing here gives them their captions. My fix is to set their text here with the matching string IDs. Right turns to 118, left to 119, horizontal to 120, vertical to 121, 180° to 122, apply-to-all to 123 and ignore-EXIF to 124. I put them next to the other menu entries. The alternative is hard-coding captions where the actions are created, but then switching languages would not update them.

This assumes entries 118–124 exist in every language table, and that still needs checking. BuildOrientationControls must run before ApplyLanguage is first called, or these pointers are null. The new "Superpixel CFA (q)" checkbox and the tool button stay untranslated for now. A test should switch languages and check that each orientation action shows the expected T(n) string.